Several tests close the window, stop the simulator and start it again with new switches, each spelling out those three steps. Two tests in different suites also repeat the same pair of padding-controller switch sets. This duplication invites drift between the copies. The steps and the padding cases should be written once and shared, with no change to what the tests check.

Today the padding test in StateMachine and its counterpart in SmallStateMachine each build their own local list of two switch sets: "--pad" with "status:1,page:4,read:2", and "--pad" with "3". Each loop then runs W.reset(), Sim.Stop() and StartSim(Pad) by hand. The SlowController burst test does the same three steps with no arguments for each case. If one copy gains a case or a changed step, the others quietly fall behind. The padding test in particular is meant to cover the same controllers in both suites.

I will put a RestartSim(Args) helper in the shared fixture base that runs the three steps in the same order. The window has to go before the simulator stops, so keeping that order inside one helper matters. Beside it goes a static PaddingControllers() that returns the two switch sets. The tests then call those helpers, and SlowController passes an empty list.

I am choosing a helper over a parameterized test because the loop with SCOPED_TRACE(Pad[1]) already reports which pad failed. It also keeps each test's body readable. The tests keep their assertions unchanged, so they pin down the same behaviour as before.